Every Python-facing name that the extension looks up or registers at call time (the PNG signature global, Path, BytesIO, the writer functions, `_streamToImage`) is spelled out in several places. Each one has its own string constant, its own field in the host constants struct, and its own hand-written intern call. Adding or renaming one means editing all of these in step, and missing the intern call leaves a field that is never filled. I want one list of these names that the interning, the call-time lookups and the function specs all draw from, so they cannot drift apart.

Today `host::Constants` has a named field for each module-level name: `str_stream_to_image`, `name_png_signature`, `name_path`, `name_bytes_io`, `name_write_png`, `name_write_png_with_chunks` and `name_write_bmp`. `build_constants` interns each one in a long `&&` chain from a matching `names::k...` string. Call sites such as `image_open`, `decode`, `decode_bytes`, `stream_to_image`, `check_signature` and `start_file` read the fields directly. The `FunctionSpec` definitions for `kStreamToImage`, `kWritePng`, `kWritePngWithChunks` and `kWriteBmp` take their `.name` (and, apart from `kStreamToImage`, their `.qualname`) from the same `names::k...` constants, and the module-name table uses them too.

The trouble is that three separate declarations have to agree by hand. Nothing ties a field to its string or makes sure it is interned. The only check is whoever reviews the chain.

I'll make the names an enumeration, `names::Name`, ending in `kCount`. It comes with a `names::text(Name)` accessor and a `names::kEntries` table that pairs each enumerator with its text. `Constants` then holds a single `names` array sized by `kCount`, plus a `name(which)` accessor. `build_constants` finishes the fixed-string chain with `str_eof` and then loops over `kEntries`, interning each entry into its slot. This is better than keeping separate fields and adding a comment or assertion, because the array size and the loop follow the enum on their own. An X-macro would also work, but a `constexpr` table plus an enum reads more plainly and still works in the constant-initialised `FunctionSpec` and module-name tables. That means `text` has to be `constexpr`.

Some edge cases need care. The loop returns `false` on the first failed intern, before `b.keep()`, so failure still leaves `constants` unassigned, just as the early `complete` check does. Each slot is found by casting `entry.name` to an index, so `kEntries` must cover every enumerator once. A missing entry would leave a null slot, so a `static_assert` on the table's length against `kCount` is worth adding. `kIo` only named the `io` module and is not a call-time lookup, so I'll drop it and write `"io"` literally in `publish` and in the `BytesIO` row of the module table. The `names.hpp` include moves into the host constants header, because `Constants` now needs the enum. The `using binding::...` declarations in this file and the other image files go away, and the code still uses `BoundArgs`, `Param`, `Check` and `FunctionSpec` unqualified. So they have to be declared once in a shared header, and I still need to check which one.

Every reader of the old fields switches to `host::constants.name(names::Name::...)`, and every spec switches to `names::text(...)`. A test should check that the module exposes `PNG_SIGNATURE`, `Path` and `BytesIO` under the same names as before. It should check that `SimpleImage.open` still works for str and Path inputs, for bytes and bytearray, and for a stream. It should check that the bytes fast path is still taken when `BytesIO` is the module's own. The overridden-`_streamToImage` path should still be honoured, since `spec_of(method) == &kStreamToImage` depends on the attribute lookup by the interned name. Finally, it should check that `png_writePngWithChunks` with no records still reaches `png_writePng` through its module global.